The About dialog has no layout check, even though the other dialogs do. It should get the same guarantee: its button lies wholly inside the client area, is at least as large as its label needs, overlaps nothing, and no control reaches past the client area. Without this, a clipped or squashed button in the About box, for example under a different theme, font or window manager, can ship unnoticed.

The window-layout tests already run the editor and other dialogs through ExpectDialogButtonsWhole. That helper shows the dialog and pumps events until it is on screen. It then checks each button against its best size, asserts at least 2 buttons, checks that the buttons are apart, and checks that the frame encloses the client area. The About dialog is probably built in ui/about_dlg.h as CAboutDlg and probably has only one button. The hard-coded count of 2 would fail for it even if its layout were correct.

I would rather not copy the helper or loosen the count for everyone. Instead I'll give it a minimum-buttons parameter that defaults to 2, so the existing calls keep their current strictness, and pass 1 for the About box. A minimum of 1 still catches a dialog whose only button went missing. ExpectApart over a single button should trivially pass, but that is worth confirming. The new test follows the editor test's pattern: create a shown launcher and build the dialog with the launcher as parent. After checking, destroy the dialog and pump so the deferred destruction finishes before the launcher goes away. The test should pin down that the About button is whole, no smaller than its best size, and that the dialog's client area stays inside its frame.